The face-map property window can stay open after layout editing is switched off. Its page buttons still change the layout from the game table: batch-applying a picture or a resource id to the selected elements, for example. Once editing is off, these actions should do nothing, so the layout cannot be altered during play.

Right now `CFaceMapPage1::OnBatchPicture` encodes the text of field 1023 and writes it into every selected element. `OnBatchResId` takes the selection and works on it. Neither checks whether the editor is still in editing mode. The window is modeless and can outlive the editing session, so a stray press changes the map while the game is running. The other pages and the dialog's apply, save and preview paths have the same gap, and those need the same treatment.

Hiding or disabling the window when editing ends would mean tracking every way editing can be switched off. I'd rather have each handler return early when `Editor().IsEditing()` is false. That is cheap, local, and holds however the window was left open. The check comes first, before any text is read or the selection is walked, so nothing is touched. A test should turn editing off with the window open, press the batch buttons, and check that the pictures and resource ids of the selected elements stay unchanged.